Our end-to-end tests make their scratch folders with Qt's temporary-folder class, and it causes two problems. When creating a folder fails, the test only reports false, with no reason given. It also deletes its contents by text name, so it cannot remove entries whose names are not valid UTF-8. The non-UTF-8 folder-name test therefore has to clean up by hand, and any other test that leaves such names behind would litter /tmp. I want every e2e test to use one scratch-folder helper that reports why creation failed and cleans up byte-named entries reliably.

In this run test file, `RunEndToEnd` holds two `QTemporaryDir` members. `data` holds archives for the simulator, kept outside the watched tree. `around` is the watched tree itself. `SetUp` only asserts `isValid()` on both, so a failure reads as a bare false with no cause. Paths are built everywhere with `filePath(...)` and `path()`. The standalone tests (`RunEndToEndConcurrent`, `RunEndToEndGoneFolder`, `RunEndToEndNoSevenZip`) repeat the same pattern with a local `around`.

The trigger for this work is the shared-folder test with a non-UTF-8 folder name. Its own comment says `QTemporaryDir` removes by text and cannot name those bytes. So that test unlinks the result file and rmdirs the folder by hand, and any test that forgets this step leaves debris behind. The same class is used in the run, interrupt, shared-folder and no-device tests. Patching each test's cleanup would just spread that workaround. The fix belongs in one place: a small `pxtest::TempDir` in the test support directory, probably new. It creates the folder and records an error text on failure. On destruction it removes the tree by raw bytes. Its interface needs `Made()`, `Error()`, `QPath()` and `QChild(name)`, so call sites stay as close to the Qt style as they are now. I considered subclassing or wrapping `QTemporaryDir` and overriding removal. That would still leave the reason for a failed creation hidden, and a plain helper is simpler.

In this file the change is mechanical. Every `isValid()` assertion becomes `ASSERT_TRUE(x.Made()) << x.Error()`. Every `filePath` becomes `QChild`, and every `path()` becomes `QPath()`. That covers `Substitute`, `MakeArchive`, `Plant`, the listing path, the empty-bin path passed to `RowOptions`, the `{around}` replacement in `pathFirst`, and every `SnapshotTree` call. The Qt include goes and the new header comes in. The `RowOptions` call probably needs rewrapping once the names change length.

Edge cases need care. `Plant` can create a private folder with tightened permissions inside `around`. The helper's recursive removal must still get through it, or reset permissions first. That needs a look when I write the helper. The gone-folder test removes its `gone` folder from under the tool, so removal must tolerate entries that already vanished. `QChild` must join exactly as `filePath` did, because tests concatenate suffixes such as `.zip` and `.BackUp/keep.txt` onto the returned folder, and snapshots compare relative paths. `QPath()` must return the same absolute path that the tool sees as its working folder. Otherwise the `{around}` substitution and the expected output lines would shift.

Other files need the same treatment. The interrupt test's `InterruptPhases` has `around` and `sockets` members. `SetUp` never checks `sockets` today, so I will assert both. `ClosedOutput` also uses `QTemporaryDir`. The shared-folder tests lose the manual unlink and rmdir, keeping only the check that the replacement-character name does not exist. The no-device test loops over cases with a fresh folder each time. Any other user of `QTemporaryDir` under the tests should be grepped and converted too.

For testing, the strongest pin is the non-UTF-8 test running without its hand cleanup while nothing remains in the temp location afterwards. A unit test of the helper would be worth having as well. It should cover a tree with a byte-named file, a read-only subfolder and a nested folder, check that everything is gone after destruction, and check that a failed creation reports a non-empty `Error()`. All existing snapshot expectations should pass unchanged, which shows that the path helpers match the old ones.